The input checks that run before plotting return ready-made message strings: the Chinese text plus the dialog title. The curve family is also passed as a bare integer. Because of this, the tests compare localized strings and titles. Nothing stops a caller from passing a family number outside the list. Messages that share a text but differ in title are hard to tell apart in code. I want the checks to report which problem occurred, each as its own distinct kind, and to take a typed family. The window should stay responsible for turning problems into message boxes.

Right now `checkPlotInputs(int family, const BoxTexts&)` returns a vector of `CheckMessage`, and each entry pairs a text with a title. The parameterised test repeats that data back. It keeps three title constants, `kUnfilled`, `kFaint` and `kError`, plus a `message()` helper, and every row spells out strings such as "请填写x的最小值的值" next to one of those titles. Families are plain integers like 0, 1, 4 or 11, and the defaults test compares an index against `family::EqualScale`. So the tests depend on wording and presentation when they should be checking which validation fired. Any literal number is accepted as a family.

In the checks header I am introducing `enum class PlotProblem`, with one value per distinct message. The catalogue is getting `enum class CurveFamily` to replace the `family` namespace of ints. The rule I am following is that the same text under a different title counts as a different problem. The circle's missing radius shows "请填写c的值" under the error title, while the quadratic's missing c uses the unfilled title. That makes them `RadiusEmpty` and `CEmpty`, not a single value. In the same way, "a的值不能为零" and the ellipse's "a的值不能为0" stay separate as `AZero` and `EllipseAZero`. I chose this over a coarser grouping such as "field empty" plus a field tag. The window has to reproduce each message box exactly, and a one-to-one mapping keeps that reproduction lossless.

I am keeping each family's value equal to its Combo1 position and adding `familyAt(int)`, which returns an optional that is empty outside 0..kFamilyCount-1. The list index can then be converted once at the boundary, and nothing downstream needs to accept stray ints. With a typed family, `zuotu`'s switch can name every case, including `EqualScale`, instead of relying on a `default`. The compiler can then flag any family that is missed.

The test rows carry the same expectations, now written as problems and enum families. I have to preserve some quirks exactly. The ellipse with an empty minimum reports `XMinEmpty` twice. A zero a or b on the ellipse fails both chains, producing `EllipseANotPositive` followed by `EllipseAZero`, or `EllipseBNotPositive` followed by `EllipseBZero`. An empty a on the quadratic gives `AEmpty` and also `AZero`, because empty reads as zero. For the hyperbola, an empty a gives `HyperbolaAxesNotPositive`, while a single blank gives `HyperbolaABlank`. The vertical line compares the texts "1" and "1.0" and reports `VerticalLineEndsDiffer`. The order of the vector is part of the contract, so the rows compare whole sequences. A `using enum PlotProblem` keeps the rows readable.

The defaults test now loops over list positions, dereferences `familyAt(index)`, skips `CurveFamily::EqualScale`, and looks up entries through a new `catalogueEntry(family)` instead of indexing `catalogue()`. It still reports the index on failure. Dereferencing is fine because the loop stays within kFamilyCount.

Other pieces have to move together. `BoxTexts` fields are being renamed to `x_min`, `x_max`, `a_num`, `b_num` and `c_num`, and `readPlotInputs` is updated to match. The `boxes()` helper in this test probably builds the struct positionally, so it most likely needs no edit, but I should check. The window code that shows the dialogs needs a mapping from each problem to its text and title, and every place that converts the Combo1 index to a family still needs a look. `HyperbolaBBlank` has no row yet, so a case for a blank b on the y-axis hyperbola would be worth adding later.